Two of the benchmark programs each carry their own private copy of the same two small helpers. One counts FASTA records in an output file, so the report can show how many clusters came out. The other checks whether a peer tool such as vsearch or cd-hit-est is installed, so its runs can be skipped when it is missing. The copies are identical except for a variable name. They should live once, next to the other shared benchmark utilities, so future fixes apply everywhere. Any benchmark that compares against peer tools should be able to use them. Output and behaviour must not change.

In this benchmark, `records` opens the output file and returns -1 if it cannot. Otherwise it counts every '>' that starts a line, treating the very first character as a line start by seeding `last` with '\n'. `onPath` runs `command -v` through `system` with all output discarded and treats exit status 0 as "installed". The other benchmark has the same two functions in the opposite order, and its counter variable is `n` rather than `count`. The logic is the same. That duplication is the whole problem. A change to either helper, for example how an unreadable file is handled, would have to be made twice and could drift.

The shared header already holds the `bench` namespace with `Timing`, `bestOf`, `runTimed`, `loadAverage` and `randomBases`. That makes it the natural home. I'll add `fastaRecords` and `onPath` there as `inline` functions, because the header is included by more than one program. I'm renaming `records` to `fastaRecords` because "records" is too vague once the function sits in a shared namespace. I'll keep the -1 return for an unopenable file and note it in a comment, since `report` prints whatever count it receives. The header's own includes probably need a look, to confirm `cstdio`, `cstdlib` and `string` are pulled in for `fopen`, `fgetc` and `system`. Before this change they may only have been included by each benchmark.

The call sites then switch to `bench::onPath` and `bench::fastaRecords`. In this file that is the vsearch check and the two `report` calls after the seqkin and vsearch runs. In the other file it covers the seqkin, vsearch, cd-hit-est and million-read reports. Nothing else should change. A useful check is that both benchmarks build and print the same cluster counts as before. A small unit check could also pin `fastaRecords` down: an empty file gives 0, a '>' in mid-line is not counted, and a missing path gives -1.